Many tests play a modal dialog or sheet the same way. Each one queues a zero-delay timer, finds the widget, checks it was there, and then acts on it. This code is copied by hand across several test files and differs in small ways: some fail when no dialog appears, some quietly do nothing, and some files carry their own typing helper. Tests should have one shared way to do this, so that each test states only what it does inside the dialog and a missing dialog is handled the same everywhere.

In this detail-objects test, the torus and plane cases each queue a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to CPrimitivePropDlg, asserts it is non-null, and then checks the title or accepts. The primitive-dialog tests already have a file-local in_dialog that does the same thing, and a type helper. Other tests repeat the idea in their own ways. The preferences and encoder tests use an if that lets a missing dialog pass silently. The QuickRender and transform tests scan topLevelWidgets for a visible instance instead, and answer_transform reports ADD_FAILURE when nothing is found. I plan to move in_dialog into a shared header as a template on the dialog type, so it works for CSpecifyRangeDlg, CPreferencesSheet and the others. Alongside it go an in_window variant for the topLevelWidgets lookup and a shared type helper.

This file then only needs the include, and both call sites become in_dialog<CPrimitivePropDlg> with a lambda that takes the typed pointer. One thing to check: the tests that used to skip quietly may now fail when the dialog is missing, depending on how the shared helper reports it. That is probably better, since they already check a shown flag anyway. The existing tests themselves pin down the behaviour: the torus still round-trips, and deleting points still takes edges and faces along with them.